Application state currently lives in a process-wide singleton. Startup has to reset the grid by hand on every failure path, and the main window and the resize benchmark reach that shared state implicitly. I want WinMain to own the application's data for the whole program and hand it to the window explicitly. Grid loading should use a worker pool the caller supplies, and failure messages should be owned strings.

Today WinMain takes a reference from TheApplication(), loads the grid and the settings into it, and creates app.rows. If a later step fails (settings load, class registration, window creation), it clears app.grid by assigning Grid(). It does this because the singleton outlives the function and would otherwise hold the loaded data. CreateMainWindow receives only hInstance, so the window procedure must be finding the application through the global. I'll replace this with a local Application constructed from hInstance. Its lifetime covers the message loop, since that loop runs inside WinMain. This is also why the window can safely keep a pointer to it, and I'll say so in a comment. Because the value goes away when WinMain returns, the manual Grid() resets disappear. The settings load then chains on r.ok like the bench and the command-line tool do, giving one failure return.

Other code has to follow. LoadGrid now takes the pool (app.pool here), and StartupResult::message becomes a std::string, so the call sites pass .c_str(). The rows member is renamed painter. CreateMainWindow takes the Application, and the window code probably has to store and retrieve that pointer, which still needs a look. Tests should pin down that grid loading gives the same result for any pool size. They should also check that failure reports name the file path as it was given, and that each load failure returns the status from StartupResult.